Parsing a calendar is heavier than it needs to be. The whole text is first turned into one list of every content line, and that list is then walked three times: once for the calendar's own properties, once for events and once for time zones. On large calendar files this holds every line in memory at once and repeats work. I want the calendar to be read in a single streaming pass, with memory tied to the block being built rather than to the whole file. The parsed result must stay the same. Also, non-standard properties should come out in a stable key order.

Today `ICParser::parseCalendar` calls `splitContentLines`, which builds an `ICLineList`: a list of `ICContentLine` views into the text, plus stored copies of any folded lines once unfolded. It scans that whole list for the first PRODID, METHOD and CALSCALE lines. It returns nothing if PRODID is missing or its identifier has no segments. Otherwise it runs `forEachComponent` twice over the same span, once for VEVENT and once for VTIMEZONE. The problem is the up-front list. Its size grows with the file, and the three walks over it are extra work.

I am turning line splitting into a pull-style `ICLineReader` whose `next(line, unfolded)` hands out one line at a time. A folded line is joined into a caller-owned buffer. Instead of `forEachComponent`, I feed each line to two component cutters, one per block name, which keep only the lines of a block that is open. The time zone cutter is created with its flag set, probably so it tracks the STANDARD and DAYLIGHT children that `buildTimeZoneFrom` reads. The same callbacks as before build events and zones. In the same loop I record the first PRODID, METHOD and CALSCALE values as owned `std::optional<QString>`s rather than pointers. Once a line has passed, its view may point into a buffer that gets reused. I could have kept the list and only merged the walks, but that keeps the memory cost, which is the point here.

Behaviour has to match. The calendar properties still come from the first line of each name anywhere in the file, even inside a component, as before. Events and zones are appended in file order, as before. One difference: the PRODID check now happens after the read, so a file without a valid PRODID still has its events built before `std::nullopt` is returned. The result is the same, and only the work is wasted. The cutters must copy or own whatever they retain across calls, since `unfolded` and the line views are only valid until the next `next`. I still need to check that in the cutter. I also need to check that the reader handles the CR-before-fold, LF-after-fold line end that `splitContentLines` handled.

Alongside this, I am switching non-standard properties from `QHash` to `QMap` in `buildEventFrom`, `ICEvent`, `ICTimeZone`, their constructors, the `renderMap` test helper and the time zone test expectation. This gives them a deterministic key order. I am also declaring `ICEvent` and `ICTimeZone` relocatable, so the event and zone lists can grow by moving bytes. That only holds if every member moves by a plain copy of its bytes, so I need to check their members.

Tests should pin down that parsing results are identical: the first-wins rule for PRODID, METHOD and CALSCALE, including when the first one sits inside a VEVENT. They should also cover a missing or empty PRODID, events and zones in file order, zone children, and folded lines, including a fold that lands between CR and LF. Non-standard properties should compare equal as a `QMap`.